The parser for MSVC-style special values such as "1.#INF" accepts garbage before the '#'. Any mix of digits, signs and dots, like "1-2#INF", "--1#INF" or "1..2#INF", is taken as a valid prefix. Only a real number should be accepted there, so malformed input is not quietly read as infinity or NaN.

Right now `wellFormed` checks `lead`, the text before the '#', in two ways. It must contain at least one character from `kDigits`, and it may hold nothing outside "+-.0123456789". It also requires that nothing but digits follows `wordEnd`. The character check never looks at order, so any jumble of signs, dots and digits passes. I could write a small hand grammar (optional sign, digits, optional dot, digits), but strtod already knows what a number is. So I will run `std::strtod` on `lead` and require a non-empty `lead` that it consumes completely, meaning `leadEnd` points at the terminator.

This is looser in a few ways. strtod also takes exponents, hex forms and textual "inf"/"nan", and probably leading whitespace. With whitespace, `lead[0] == '-'` would miss the sign, which I still need to look at. The parsed value itself is thrown away; only the sign comes from `lead[0]`. Tests should reject "1-2#INF", "1..2#INF" and "-#INF", and keep "1.#INF", "-1.#INF" and the forms with trailing digits working.